Today, when a puzzle file cannot be read, parsed or written, the failure is not reported in terms a user can act on. Worse, it risks being confused with a sudoku contradiction. The failure should be reported plainly, naming the file, the offending line where there is one, and the reason. No solver should ever mistake it for a puzzle inconsistency.

This header holds the puzzle exceptions: ECvWrongPossibles and its subclass, which appends "Row = … Col = …" to the message. These belong to the ECvSudokuException family that solvers probably catch to detect contradictions. A file problem raised through that family would be swallowed as "no solution" by any solver that catches it. So I am deriving the new file error from std::runtime_error directly and keeping it outside ECvSudokuException. I'm writing a comment about this so nobody "tidies" it into the family later.

The message is composed once, in a static helper that runs before the base constructor. It reads: Puzzle file "name", then ", line N" only when the line is greater than 0, then ": reason". Line 0 means the whole file is to blame. Line numbers are 1-based. FileName, Line and Reason are also kept as public fields, so callers can show them separately.

The puzzle loaders and savers still need a look so they actually throw this error. Tests should check both message shapes, with a line and with line 0. They should also confirm that a catch of ECvSudokuException does not catch this error.